When a collision handler on a sprite spawns new sprites mid-test, for example score texts over a hook that has caught something, the collision pass can break or misbehave. The pass should finish cleanly, report only the sprites that existed when it began, and leave newly spawned sprites for the next pass.

CheckCollisions probably walks the engine's child vector directly, by iterator or by index against a live size. An onHit handler that calls Add pushes onto that same vector. Enough pushes force a reallocation, which leaves iterators dangling. Even without a reallocation, a walk against a live size picks up the new "score" sprites in the same pass, so the hook would collide with things born during the test. I need to see how the loop is written. I would rather not copy the whole child list for every test, so my plan is to take the size at the start of the pass and index against that, re-reading the element each time so a reallocation cannot hurt. That fits with the existing handling for nested tests and for Kill, which is deferred until flush, because removals do not shrink the vector mid-pass.

The test gives the hook a 50 by 50 box at the origin, adds a fish and a boot, and has onHit add 20 sprites, which is enough to move the vector. It pins the count at 2 and the log at exactly "hit hook>fish" then "hit hook>boot", so no score sprite gets tested in that pass.